Local variables across the codebase are named `spec` no matter what they hold. In the CSS font parser it is a font description. Elsewhere it is a menu definition, a tool option, or an options-bar control. The generic name tells a reader nothing, and the same word meaning different things in neighbouring code makes it harder to follow. Rename these locals so each one says what it holds, starting with the font parser's result, which is the parsed font. Behaviour must stay exactly the same.

In `parseFontSpec` the local `FontSpec spec` collects the parsed size, italic flag, weight and family list, and the function returns it as the optional result. The logic is sound. The only problem is the name. `spec` is reused with unrelated meanings in the option helpers, `buildMenuBar` and `OptionsBar`. Here the object is simply a font, so I'm renaming the local to `font`. I'm keeping the `FontSpec` type and the function name, because other code calls them and renaming those would widen the change for no gain.

The rename has to be complete within the function. That covers the size-unit conversion, the `> 0` rejection, the keyword loop setting `italic` or `weight`, clearing and refilling `families`, the empty-families check, and the return. If any reference is left behind it will fail to compile, since no other `spec` is in scope. There is no shadowing risk from the new name either, because the function has no other `font` identifier.

The same treatment goes through the related code. `setFont` gets `parsed` and `fontFor`'s parameter becomes `font`. The comment on `toQFont` should stop saying "spec". The menu loop variable becomes `definition`, the option lookups become `option`, and the options-bar loop becomes `control`. Since nothing observable changes, I don't need new tests. The existing font-parsing tests should pass untouched, including unit conversion, the `lighter`/`bolder` weights, quoted families, and rejection of bad input, and they confirm the rename altered nothing.